The message layer is reached from anywhere through free functions that rely on a hidden pointer to "the one main window's layer", and a failure message finds its technical reason by reaching into a store of the last failure. That store is global state, and any message can drain it: a notice shown after a failed exchange quietly uses up the reason, so the failure that follows offers no "Detalhes". The reason an exchange failed should travel with that exchange's result. Screens should show messages through the layer their window owns. A notice should never use up the reason.

Today the constructor stores `this` in a file-local `aberta`, the destructor clears it, and the free `MostrarFalha`/`MostrarAviso` forward to it and do nothing when it is null. In `mostrar`, every message calls `TomarUltimaFalha()`, even a notice. Only a failure uses the result, so a notice shown between a failed exchange and its failure message takes the reason and drops it. The reason also depends on whatever was left in that shared store, not on the exchange the member just waited for. `MostrarRecusa` is a free inline helper next to `ExecutarTroca`, and it too goes through the free `MostrarFalha`.

I want the reason handed to the layer explicitly. `ExecutarTroca` already wraps the work in an `EscopoDeTroca`. The worker can return `escopo.falha()` on its own for void work, or paired with the result otherwise. `TerminarTroca` then receives it as an optional with an empty default, and it should pass it to the window's layer. The layer keeps that reason in a member `motivo_`, which a new inline setter overwrites at the end of each exchange. In `mostrar`, only a failure swaps the reason out, so "Detalhes" is offered once, and a notice leaves it for the failure that may follow. I prefer this to a finer global store because the layer and the exchanges both belong to the window, so there is no need for a static pointer or a shared slot. `MostrarRecusa` becomes a member with the same fallback text, "Servidor não acessível, por favor tente mais tarde...". With that, the static, the free functions and the `platform/Falhas.h` include in this file can go, and the header takes that include and `<optional>` for the new member.

Edge cases: an exchange with no failure overwrites any stale reason with nothing, so an old reason cannot attach to a later unrelated failure. A failure shown outside any exchange, such as an image that fails to open, offers a reason only if the last exchange left one. That matches "the next failure shown offers it". Every caller of the free functions now has to go through its window's layer. The profile screen is one of them, and the rest still need a look. `TerminarTroca`'s body also has to forward the reason, and I still need to check that it does so even when the member gave up.

A test should pin down four things. After a failed exchange, a notice followed by a failure still shows "Detalhes" with the reason's text. A second failure does not offer it again. A successful exchange clears an earlier reason. An empty status in `MostrarRecusa` shows the fallback text.